Configuration pages such as the security page reach into the main window's gateway-operations object to flag PIN and password changes, and they also need a separate UI pointer for questions and warnings. Pages should depend on the main window only through a narrow interface, so that they stay decoupled and can still run on their own in tests.

Right now TFZabezpeceni::StoreToParameters includes Gatewayops.h and, when m_Ops is set, writes PinChanged and PasswordChanged straight onto the CGatewayOps object. It does this when Edit6 or Edit7 differ from m_LoadedPin and m_LoadedPassword. Other pages work the same way. TFInicializace sets both flags on a full reset and asks its confirmation through m_UI. The monitor goes further and keeps a TFMain reference so it can read m_Ops. So every page knows the gateway operations type and the window's internals.

I'll put a single abstract TPageHost in Dform.h and give each page one m_Host pointer in place of m_Ops and m_UI. The host exposes Question, Warning, SetPinChanged and SetPasswordChanged. A setter is better than exposing the flag fields, because a page should only raise a flag. It should never clear one or read the gateway state. A page with no host must still work, so the null check on m_Host stays. The main window has to implement the interface. A test should confirm that editing only the PIN calls SetPinChanged and not SetPasswordChanged. It should also confirm that an unchanged value calls neither.